Today a second start of the program over the same database only pops up the first instance's tray menu and quits, and anything given on its command line is thrown away. A later start should hand its request to the running instance, which then carries it out. A first start should also act on its own request, so that command-line use behaves the same whether or not the program is already running.

Right now Main takes no arguments and calls shell::ClaimInstance with the lock beside the database. On false it ends. The instance handler is a local ShowMenu that pops mnuMain on frmVedivad. The claim carries no payload, so the running program cannot learn what the later start wanted. I am moving the claim into a separate header, platform/shell/Instance.h, and giving it a shell::Request. It now answers with an Instance value instead of a bool. Main takes that request. If the claim comes back as Handed, Main ends. It also ends when the request does not call for starting the program at all (StartsProgram is false), because a one-off command should not bring up the whole UI. The instance handler becomes CarryOut. Once startup finishes, the first instance runs CarryOut on its own request, so a command behaves the same in either process. ShowMenu is still needed and moves out to the command code. A plain start's request has to do nothing there.

Edge cases. The declaration defaults Main's request to empty, so existing callers still behave as a plain start. When the lock cannot be taken, the program still has to run unguarded, so that outcome must not read as Handed. Tests should cover several things: a second process's request reaching the holder's handler intact, each time it is sent; a non-starting request ending a lone process; and a first instance carrying out its own request after setup. The old bool-based instance tests in the shell suite need to move along with the claim.